The Caixa and Sicredi writer tests each repeat the same block checking that the CNAB 240 item and other unsupported layouts are refused, with one error box and an empty file. The header fields 1–26 are also copied between writers. This duplication should be removed so new banks can reuse the checks and the header prefix.

Today each bank's RecusasDeLayout test loops over the variants and, inside, over two pairs: layout item 0 with the message `Layout "CNAB240" não disponível para o Banco X.` and item 2 with `Layout não disponível para o Banco X.`. Each pass clears roteiro->exibidas, sets job.layout, runs the variant, expects exactly that one message and an empty bytes(). Only the bank designation differs. I'm putting this loop into a protected helper in the shared fixture that takes the variant and the designation (such as "o Banco Caixa") and builds both messages from it. That is more useful than a table of full strings, because the two texts share their shape. The empty-bytes expectation also gets the variant streamed into it, so a failure names the writer.

Alongside this, the writers' cabeçalho registers repeat fields 1–26. Those are "0", "1", "REMESSA", "01" and "COBRANCA" padded with 7 blanks. They go behind cabecalhoCobranca, which takes the fields from 27 onward. The helper has to produce exactly the old prefix so header bytes don't change, and the existing header tests should keep pinning them. The string literals become QStringLiteral concatenations, so the UTF-8 conversion step drops out.